Drawing group box frames currently triggers a search through the image plugins. That makes rendering slower than it needs to be. Group box frames should be drawn without that search, whichever style is active for the run: the platform default or one chosen with -style.

Today the TApplication constructor only turns off quit-on-last-window-closed and installs the on-screen event filter. The style stays whatever Qt picked, meaning the platform's own or the one named by -style. When that style draws a group box frame it goes through a path that looks through the image plugins, and I want to avoid that cost. Rather than patching each form, I'll wrap the active style in a proxy, GroupBoxFrameStyle, declared in app/groupboxstyle.h. It overrides only the group box frame drawing. I build the base by passing style()->name() to QStyleFactory::create, so a -style choice is kept instead of being replaced by a fixed style. If the factory returns null for that name, I leave the current style alone. The application takes ownership of the proxy through setStyle, and the proxy probably owns its base, so nothing leaks.

The new header and its implementation need to be added to the build. A test should check that after construction the application style is a GroupBoxFrameStyle. It should also check that the base style has the same name as the style that was active before the wrap. Finally, a group box should still paint a frame.